The FTP client has a UseExtensionDataPort option, but the data connection still uses only PASV and PORT. With the option on, and with a server whose FEAT reply lists both EPSV and EPRT, the client should use the extended commands. If the server refuses them, it should fall back to PASV or PORT for the rest of the session and not fail the transfer. If the server returns an extended reply with an out-of-range port, the client should raise the existing invalid-port error with the bad value in the message.

Today RequestPassivePort always sends PASV and parses the comma-separated reply, and AnnouncePort always sends PORT. UseExtensionDataPort is never consulted when a data channel is set up. I plan to keep the per-connection decision in a flag, probably set after login from FEAT. RequestPassivePort and AnnouncePort will try the extended form first while that flag is set. I'll send EPSV and EPRT with an expected code of -1 so a refusal doesn't throw. On anything other than 229 for EPSV, or 200 for EPRT, I clear the flag and continue into the classic command. That way the current transfer still succeeds and later ones skip the extended attempt.

The EPSV reply needs its own parser, because the PASV parser expects a different format. I take the text between the parentheses, use its first character as the delimiter, and split into fields. An empty address field means the control connection's peer IP. The port field must be one to five digits with a value from 1 to 65535. Otherwise I throw ENetFTPServerSentInvalidPort with the raw text in the message. A bad port is an error, not a refusal, so it shouldn't clear the flag. For EPRT the family is 2 for IPv6 and 1 otherwise, and ExternalIP overrides the local address as it already does for PORT.

The scripted test should cover four things. First, a FEAT reply listing EPRT and EPSV turns extended mode on, and a download over EPSV delivers its bytes. Second, a 229 carrying port 70000 raises the error with the message "Server sent invalid port number (70000)". Third, the next request still tries EPSV, gets a 500, and falls back to PASV within the same transfer. Fourth, the transfer after that goes straight to PASV.